JPEG pictures from cameras and phones often come out lying on their side or mirrored. The decoder hands back the rows exactly as they are stored and ignores the EXIF orientation tag, so a portrait photo shot with the phone turned arrives as a wide landscape image. The stream-info call reports the stored width and height, not the upright ones. We want JPEGs to come out upright for every EXIF orientation value (2 to 8), whether the EXIF block is little- or big-endian. Reported sizes should match the decoded picture. A broken EXIF block must never stop a decode.

Today the JPEG side of the engine reads the header and decodes rows into a DIB without looking at any APP1 marker, so the EXIF orientation tag is never seen. TGA and TIFF are already turned by their stated orientation, which is why the ImageMagick reference uses "-auto-orient" for those extensions. JPEG is the odd one out. A camera picture tagged 6 decodes as stored: wide instead of tall, and rotated a quarter turn from how the photographer saw it.

The fix goes where the codec already has what it needs. In setUp I ask libjpeg to keep APP1 markers before jpeg_read_header, then walk the saved markers and pull the orientation out of the first one that gives a value other than 1. Parsing the TIFF structure belongs in its own small helper, because both the byte reader and the "turn this DIB" step are separate from libjpeg. decode passes its finished DIB through that helper's upright step. info swaps width and height when the orientation swaps sides. I could instead turn the picture at the request layer above all codecs, but only the JPEG job has the markers. TGA and TIFF already handle their own orientation, so keeping it per codec is consistent.

Edge cases matter more than the happy path. The EXIF block may be "II" or "MM", so every 16- and 32-bit read has to follow the stated byte order. The orientation entry is not necessarily the first one in IFD0, so the parser must step over entries such as Make. An offset that points past the marker data must be treated as "no orientation", so the rows stay as stored rather than causing a failed decode. Values outside 2..8 also fall back to 1. Orientations 5 to 8 swap sides and 2 to 4 do not, and info has to agree with decode on that.

Outside the codec, the ImageMagick comparison helper must add "-auto-orient" for jpg and jpeg. Otherwise the reference and our output disagree on any tagged file. I also want a real tagged fixture, rose-exif-orientation-6.jpg, in the decodesLikeImageMagick table. Its expected size is 23×35 instead of the usual 35×23, so that test gets a small conditional.

For a self-contained test I build the EXIF block in the test itself. withOrientation writes an APP1 "Exif" block in either byte order with two IFD entries (an ASCII Make of 4 bytes, then the orientation short) and inserts it just after the SOI. jpegExifOrientation first decodes the plain baseline rose, then applies the QTransform that each orientation value stands for: mirror, half turn, flip, transpose, quarter clockwise, transverse, quarter anticlockwise. That gives the expected picture. For both byte orders the tagged stream must decode to exactly that picture, with a max difference of 0 and the same size. The streaminfo call must also report the upright width and height.

Last, the test breaks the directory offset in an orientation-6 block. It overwrites the byte at 2 + 4 + 6 + 4, which is the low byte of the little-endian IFD offset, so the offset lands far past the block. Then it checks that decode still succeeds and returns the stored size. That pins down the tolerant fallback. Both decode checks use rdjpgstreamdib, so the memory path is the one covered here. The file path should go through the same codec decode, but I still want to confirm that.